After body compaction, the in-memory message records take their new body positions from a separate per-message array, while the new index is encoded from the records copy. The two can disagree for any message the copy loop does not assign, and the array is extra memory for large areas. After compaction, in-memory positions should be exactly those the new index was written with.

In `CompactBody`, while copying bodies I write each new offset twice: into `positions[i]` and into `records[i].BodyPos`. `TIndexEncoder` was built over `records`, so the encoded index reflects `records`. After the body rename and `SyncDirectory`, the loop that updates `records_` reads from `positions`. For every message the loop reaches without throwing, the two values are equal. A message whose copy throws `EAreaFormat` is handled differently: `positions[i]` stays at its zero-initialised value, while `records[i].BodyPos` keeps whatever it held before. That is probably harmless only if `ok == false` stops the swap, and I still need to check that path. Either way, `records` is the single source the index is encoded from, so `records_` should be updated from it.

So I drop the `positions` vector and assign `records[i].BodyPos` directly, with its `INT32_MAX` check. The final loop then copies `records[i].BodyPos` into `records_[i]`, still bounded by both sizes. Re-reading the written index would also work, but it costs I/O for no gain. A test should compact an area, then check that each message's body reads back correctly both through the live `records_` and after reopening, and that the positions from the two routes match.